The whole-collection bookmark reader has its own eight-bytes-at-a-time fill skipper that it runs before shownText, because shownText trims trailing blanks one byte at a time. Every caller of shownText should get the fast trim on mostly-blank address fields, without keeping a separate copy of it.

Today shownText builds a view over the whole field and calls find_last_not_of(' ') on it. That walks back over the trailing fill one byte at a time. Address fields are mostly fill, so the whole-collection code wraps each field in withoutFill first. That helper compares eight-byte words against 0x2020202020202020 and drops whole blank words from the end. I'll move that word loop into shownText itself, after the comment about blank bytes never being part of a double-byte character. Then withoutFill, its includes and its comment can go, and linkOf can pass the record slices straight through. The cstdint and cstring includes move here.

The word loop only narrows the view, so the existing find_last_not_of still handles the last partial word. It also handles fields shorter than eight bytes and fields with no word-aligned blank tail. memcpy keeps the loads unaligned-safe. A test should pin down that shownText gives the same result as before. That covers empty fields, all-blank fields, fields of length 7, 8 and 9, non-blank bytes inside the last word, and a field whose text ends exactly on a word boundary.